The user-facing texts of the invoice creation session are scattered. Some live in a session-local text table, the document store keeps its own, and a few are built inline by concatenating literals. One example is the error raised when the source query names no stored procedure. German variants exist only as separate parallel constants, and each caller wires them up by hand. I want every message these modules show or throw to come from one shared catalogue, with English and German forms kept together and values inserted into templates. The wording users see today should stay the same, and future translation or rewording should happen in one place.

Today the source-opening and source-reading code builds its message boxes from `session::text` constants: `kTitleNote`, `kLineBreak`, `kCheckSource`, `kRequiredMissing` and `kNoLineRow`. `runSourceQuery` goes further. When no procedure name follows the first blank in `session.SQL`, it builds its `db::Error` by concatenating an English sentence around the quoted SQL. The same pattern runs through the neighbouring files. The export file code adds `kExportExists`, then the path, then `kExportExistsEnd`. The document store has its own `documenttext` block. The rules message chooses between `kCheckSource` and `kCheckSourceDe` with a ternary.

The underlying problem is that there is no single owner for texts. A sentence with a value in the middle is split into a prefix and a suffix constant, or it is not a constant at all. It cannot be translated or reworded without touching code. I plan to move everything onto one shared message header, used through a short `msg` alias. Sentences with values become templates with placeholders that a fill helper completes, and entries that need two languages carry both forms. I could keep extending `session::text` with more `De` constants, or simply lift the inline procedure sentence into that table. Either choice leaves the prefix/suffix splitting and the per-module tables in place, so I prefer the central catalogue.

Several details need care. `kCheckSource` becomes bilingual. The rules message picks a form by language, but the no-rows, missing-field and not-expressible messages have only ever been English, so they take the English form explicitly and their output stays as it is. `kRequiredMissing` is still wrapped in `std::string` before concatenation, and `NoRowsText` still supplies the no-rows sentence. The no-procedure template must keep the quotes around the SQL and the "exec <name>" hint. The SQL is user-supplied and could contain whatever marks placeholders. I still need to check whether the fill helper expands markers inside substituted values; a single pass that does not rescan inserted text is what I want.

Beyond this file, the public session surface, the export file writer, the document store and the creation-message helpers all switch to the catalogue. The old session message header can then be deleted once nothing includes it. Its entries have to appear in the catalogue under names the callers can reach, such as `creation::kNoSource` and `kImportQuestion`.

Tests should pin the exact strings. The no-procedure error for an SQL without a blank must match the current wording, quotes included. The no-rows box needs checking both with and without a selector. The refusal message from `readSource` should have its line breaks between the required-missing header, the problem list and the check-source line. The no-line-row refusal and the bad-values box must keep their exclamation icons. On the German side, the violations title and the overflow line should name both counts in the right order.